The test for a withdrawn notice requires the next notice to appear in a different banner widget than the withdrawn one. That is an implementation detail, not something the user sees, and it can fail spuriously. The test should check only what the user sees.

Today the test withdraws the shown notice and checks several things. The done list reads "added" then "saved", and a banner exists. The banner pointer must differ from `shown`. The banner's noticeTitleLabel reads "Send Crash Report?". Focus is back at `panel.before`, and one notice is still unanswered. The pointer check is the weak part. Once the withdrawn banner is destroyed, the allocator may give its address to the new banner, so `EXPECT_NE(presenter->banner(), shown)` can fail even when behaviour is right. The presenter may also fill the same banner with the next notice, which is a valid choice the test should not forbid.

I am dropping that one assertion rather than adding a stronger identity test. The title check already shows that the next notice took the withdrawn one's place, and that is what the test's name promises. The remaining checks keep the rest in place: the withdrawn notice counted as answered, a banner present, focus returned from the banner, and the queue count. I am leaving all of them as they are.